The emulated card reports the same signal figures wherever it is tuned, as long as it locks. A tune 2 MHz off a transponder looks exactly as good as an exact tune, and the figures never move from one second to the next. Clients use these figures to fine-tune and to judge reception, so they should get worse as the tune drifts off the transponder within the range that still locks. AFC should report the offset with its sign, and the figures should show a small jitter that changes each second.

Today CEmulatedCard::Signal builds the figures on its own from the locked transponder's level. Strength, quality, SNR, AGC and the BER mantissa come straight from that level, and AFC is the tuner's OffsetKHz, so the offset changes nothing but the AFC. Only the tuner knows how far the tune is off, and only it can know the capture range, which differs between dish and cable. So I am moving the computation into CDishTuner. It gets a CaptureRangeKHz and a Signal(second), and I am moving the SignalFigures struct here from the card interface header, giving it a defaulted operator== so tests can compare seconds. The card then only checks that a stream is playing and passes the current epoch second.

Taking the second as a parameter keeps the jitter deterministic and testable. It stays fixed within one second, and there is no hidden clock in the tuner. I need to document OffsetKHz's sign (positive means tuned above), since AFC now depends on it. Above and below must degrade equally. Tests should pin down several things: the worst second of an exact tune beats the best second 2 MHz off, AFC is ±2000, the BER exponent does not change, and cable's narrower range makes 400 kHz off worse than 2 MHz on the dish. The jitter bounds at level 70 need pinning too, and the server-level zGetSignal and SNR must still report lock.